When a register-family gauge refuses a read, it answers 0xF1 where the value would be. A plain read already treats values no gauge holds as a failed read. Verifying, and the read-back after writing, do not. They compare that garbage against the expected settings and report a list of bogus differences. Verify and write read-back should fail the same way a read does: name the impossible values, list no differences, and leave the configuration untouched.

Today readFromGauge decodes what it read into a ConfigRecord and asks record_check::valuesNoGaugeTakes whether any value is impossible for LinkFamily::Register. If so, it builds a failed readOutcome with detail phrase 5774 naming the values and sets implausibleReply. verifyGauge and writeToGauge skip that step. They get raw register values through readRegisterValues and hand them straight to gauge_readback::compareRegisters. A refused read, with 0xF1 in place of the values (decoding as "Illumination 2410"), therefore shows up as mismatches and not as a refused reply. The check has to run on raw register values rather than a record, so I decode them: I feed each value through a RegisterDecoder in registerOrder, bounded by both the order size and the values size, then reuse valuesNoGaugeTakes. I put that in implausibleRegisterValues, and I lift the failed-outcome building into withImplausibleReply so all three paths share it and readFromGauge's inline block goes away.

The check only runs when the read succeeded, so a broken-off read keeps its existing outcome. In verifyGauge I return a failed readOutcome. In writeToGauge the write did happen, so I wrap checkedWrite(o, false, false, {}), keeping the write's own text, and still apply withDecimalsCut. The helper also forces Icon::Error. The test should run read, verify and write against a sim that refuses register reads. Each must fail with its own text (1233 for read and verify, 5742 for write), with no mismatches, a detail naming "Illumination 2410", and cfg unchanged.